When an upload fails, the progress output gives the reason only as an English sentence on the final "failed" line. Scripts and front ends that show the reason in another language have to parse that prose. The failure reason should also come out in a coded, language-neutral form. This covers the empty-file refusal and the --json output too.

Today the uploader ends a failed run with one English sentence before "Nothing was written to the device." and then a "@GX failed i count reason" line. For an empty file, that line carries nothing after the counts. The reason exists only as prose, and nothing downstream can translate or classify it. I want the reason built once as a structured value: a text number plus words, which can themselves be nested reasons. That value is written twice. It goes out encoded on its own "@GX reason" line before the "Nothing was written" sentence. It is also rendered in English for the "failed" line, so older readers still work. Rendering English from the same structure keeps the two outputs from drifting apart.

For the empty-file case, the test should pin the exact order: the sentence, then "@GX reason 2273/1 =0x08000", then the nothing-written line, then the failed line, which now carries the English reason. It should also check that the device file stays untouched.